A macro tab's design file is used only exactly as written. A short name such as "EndPlate" or "Bracing\Gusset" is not looked up in the designer's design folder, and it gets no ".txt" ending. So the tab's designed page stays empty, and F12 opens the designer on the wrong file. Short names should resolve the same way in both places.

Right now CMacroTab::build passes t->designFile straight to m_page.readFromFile. The F12 handler in preTranslateMessage passes the same string to StartDlgDesigner. A relative name therefore resolves against whatever the current directory is, and a bare name has no extension. When the read fails, the page stays empty and every value falls back to the grid, so the fault is quiet. I want a single helper, designFilePath, next to sectionTableFile in the binding code. It leaves a full path as it is: a leading backslash or slash, or a drive colon in the second character. It leaves an empty string as it is too. Any other name it prefixes with Ork_DlgDesignerData::getDesignerRootFolder() and gives ".txt" when getExtension finds none. Both call sites use the helper, so the page and the designer always agree. The unused Ork_String name in the F12 branch goes away.

Whether getDesignerRootFolder ends in a separator still needs a look. A test should pin down that absolute paths and drive paths stay unchanged, that a nested relative name gets the root folder in front, and that ".txt" is added only when there is no extension.